The allocation-failure sweep for the adapter start runs three devices (the generic UAC1 headset, ChipE and ChipQ0) inside one gtest case. Every sweep is long because the AudioControl parse allocates a lot, so the single case runs a long time. When it fails, the report names one test, and you have to read the scoped trace to learn which device broke. I want each device swept as its own test case, so that each can be run, timed and reported separately. The coverage and the pass criteria must stay exactly as they are.

Right now EveryAllocationFailureFailsTheStartCleanly loops over an initializer list of three fixtures: fx::Uac1Headset(), fx::ChipE(0x1F) and fx::ChipQ0 with the pair {0x0E, 0x00}. For each fixture it runs an inner loop over n from 1 upward. Each pass resets testdriver::Current().fake, builds a fresh Session, loads and adds it, arms host::pool::FailNth(n) and calls Start. It then checks whether a failure was actually injected. If none was, the start must return STATUS_SUCCESS, and the loop ends. If one was, a failing status must not be STATUS_PENDING, since a failure that only costs the display name may still succeed. Each pass tears down with EndSession and RestartSystem, and ASSERT_LT(n, 2000u) bounds the loop.

The trouble is the shape, not the logic. All three long sweeps share one test, so the whole thing is one slow unit. An ASSERT inside the loop also aborts the entire test, so a fatal failure on the headset hides whether ChipE or ChipQ0 would pass. The SCOPED_TRACE does carry fixture.name, but the test name itself says nothing about the device.

I'll move the sweep body into a protected member function of AdapterStartTest that takes a const usbsim::Fixture&. I'll declare it next to the other helpers and define it outside the class. Then three TEST_F cases each call it with one fixture. The original test name stays for the headset, and two new names carry ChipE and ChipQ0 suffixes. I could have used a value-parameterized test instead, but the fixture class is already a plain TEST_F fixture used by other tests. Converting it to TestWithParam, or adding a parameterized subclass, is more churn than three one-line tests. A lambda inside a single test wouldn't fix the problem at all.

There is one subtlety with ASSERT inside a helper. ASSERT_EQ and ASSERT_LT only return from the helper, not from the TEST_F. That is fine here, because each test's body is just that one call, so returning from the helper ends the test. The helper must return void for the ASSERT macros to compile, and it does. It can reach m_session, EndSession and RestartSystem because it is a member of the fixture.

Nothing else needs to change. The per-iteration assertions, the 2000 bound, the trace text and the three fixture arguments all carry over unchanged. The test that ends up pinned is the same as before: for each device, every injected allocation failure in Start produces either success or a non-pending failure, and a clean session restart follows. Each device now reports under its own test name.